The helper that flattens a layer's red, green and blue planes into bytes, used so a test can prove a document came back unchanged, exists several times over. The main-window tests reach one copy through a bare "layer_bytes.h" include under the mainwindowtest namespace. At least two editor test files each keep a private Bytes function with the same loops. Every test that checks "the picture is as it was" should use one shared helper with one name, found in the same place as the other shared test support, so the comparisons cannot drift apart.

Right now the random-walk tests and the editor-build tests call mainwindowtest::LayerBytes, found through a bare "layer_bytes.h" include that sits beside them and not under support. The editor-closing tests and the colour-painting tests each define their own Bytes(const TKIVLayer&) inside an anonymous namespace. That function walks FRed, FGreen and FBlue, and for each row y below FHeight appends FWidth bytes from Row(y). The code is the same in both files, and probably the same as what mainwindowtest::LayerBytes does. Keeping these copies apart means a later change, say to include another plane or to handle a stride, could land in one copy and not the others. The "document as it was" assertions would then quietly mean different things in different suites.

I want one function, testsupport::LayerBytes, taking a const TKIVLayer&, declared in support/layer_bytes.h. That puts it in the namespace the other helpers already use, such as testsupport::Click, WalkMilliseconds and TRandomWalk. I'd rather move the helper into support than have the editor tests include the main-window one, because those tests have nothing to do with the main window.

In this file only the include and four call sites change: before, the check against it, and opened with the check after reopening. The editor-build fixture's FBefore and ExpectDocumentAsItWas change the same way. In the two editor files I delete the local Bytes and switch every call, and I need to catch the calls past the visible context, such as the later painted comparisons. The old header and the mainwindowtest namespace have to go, and the build lists for the test targets probably need to compile the support source. I'll need to check that nothing else still names mainwindowtest::LayerBytes.

No test needs to be added, since this only moves code. The existing suites pin it down. Each one compares byte vectors of the same layer taken at two times, so the order of the bytes doesn't matter as long as one function produces both. All four suites should still pass unchanged, and the random walk should still report its events and openings.